Several test files each define their own settable fake clock for the precise tick source, and some also repeat the same "3 + 4" parameter helper. The copies can drift apart. Tests should share one fake clock so that a fixed clock behaves the same in every test.

In this form test file, the fixture keeps its own `gFixtureNow`, which starts at 1000, and a `FixtureClock` that returns it. The fixture constructor passes that function to `SetPreciseTickSource`. The writer, test-run and time-logger tests each have their own copy of the same pair under different names. A shared header now supplies `gFakeNow` and `FakeClock`, so this copy should go.

Here I replace the variable with a reference alias, `inline std::int64_t& gFixtureNow = gFakeNow`. That way every test that already advances `gFixtureNow` keeps working without edits, and the fixture hands `FakeClock` to `SetPreciseTickSource`. Renaming every use would be noisier, so I prefer the alias.

One difference: the old variable started at 1000, and the shared one probably does not. Any form test that depends on that start value should probably set `gFixtureNow` itself, and I need to check for such tests. A test should pin down that advancing `gFixtureNow` is what the form's timing actually sees.